Journal entries, meaning acknowledgements and sign-offs, are now being shown in the record report. Their timestamps come from this computer's clock, and there is no helper to print them in the report's time base to the second. On the card's clock they should read as UTC. In a zone they should read as local time with the UTC offset. This keeps them consistent with the readings' times.

The formatting helpers next to CountText already include DateTimeOf. It turns a reading's stamp into date, time and optional offset, but it works from a record index, not from an arbitrary std::chrono::sys_seconds. The journal times are absolute instants, so I need a formatter that takes an instant. When data.base.IsCardClock() is true there is no zone to apply. In that case I floor the instant to days, use hh_mm_ss to get the seconds, build the text from the existing DateOf and TimeOf helpers, add the seconds with locale.timeSeparator, and append " UTC". Otherwise I convert through TimeConverter(data.base), write the year, month and day with AppendDigits, join the hours, minutes and seconds with the locale separator, and close with OffsetText of the offset. That matches the header comment's examples "2026-01-15 10:02:41 UTC" and "2026-01-15 11:02:41 +01:00".

The declaration goes into the header. The callers are the journal summary, the acknowledgement lines and the sign-off pages, so they probably still need a look. Tests should pin down three things. First, the UTC form on the card clock. Second, the offset form in a zone, including across a DST change. Third, that the seconds are zero-padded and use a locale whose time separator differs from ':'.